If the window gets a close request from outside, such as from the task list or the session ending, while the tracker start-up exchange is waiting, the port is destroyed under the exchange. The close should be held back instead and carried out once the exchange finishes.

Today FormCloseQuery only asks MayLeaveCalibration, so it answers the same way at any moment. The tracker exchanges (InitFOB, InitFOBdialog, StartupFOB) wait and show boxes, and those waits run the window's messages. A close that arrives during such a wait can therefore be accepted mid-exchange, and the port is torn down while the link is still using it. I will count how deep we are in exchanges with a scope object around each exchange entry point. While the count is above zero, FormCloseQuery records the request and returns false. When the outermost scope ends, it clears the flag and calls view_.CloseWindow(). That reissues the request through the normal path, so the save/discard question still runs at that point.

Using a count rather than a bool matters because the exchanges may nest, for example if one calls another. Only the outermost exit should make the close. The header comment on FormCloseQuery needs updating to say this.

The test drives F6 (ResetConnectionMenu). It calls FormCloseQuery from the clock's sleep hook and then checks three things: the query answered false, exactly one close request reached the view, and the view ends up closed.